When a scene asks for a picture that sits in its archive but cannot be loaded, for example an entry with no bytes or bytes that are not an image, the component silently gets the shared placeholder and is drawn as a white box. Nothing in the run shows which picture it was. That makes damaged or truncated archives easy to miss. Components should still look and measure as they do today: placeholder texture, placeholder size, white. What is wanted in addition is that each such draw is counted and the picture is named once per run, so a white-frame check catches it.

Today the menu builder resolves every picture through `Picture`. That returns `FindTexture(path)` for a non-null path and `&g_nullTexture` otherwise. A picture whose load failed and a picture the scene never listed both come back as `&g_nullTexture`, so the component cannot tell them apart and draws white with nothing attached. `BuildEmitter` calls `FindTexture` directly, and frame animations do the same per frame, so those paths share the same blindness.

The texture list now keeps the failed entry, marked with its path, and `FindFailedTexture` finds it. My plan is to hand that failed texture to the component while it is being set up. Once the component exists, it is told to forget those textures. I expect the component to swap each one back to the placeholder but keep the picture's name for its draws, so the renderer can count and report them. I still need to check how `ForgetTextures`, `GetFailedPath` and the sprite engine's plain-draw counter actually behave.

The failed texture must not stay as the component's texture. Tests expect `GetTexture()` and a button's draw entry to still be `&g_nullTexture`, and the failed entry probably has neither usable size nor a life the component should depend on.

Sizes must keep coming from the placeholder. So I resolve each picture twice:
- `found`, through plain `Picture`, drives `SizeOf` and the slider thumb's size.
- `pictures`, through the new helper, is what the component is given.

The thumb size matters because `pictures[1]->GetSize()` would otherwise read the failed texture. Collecting the given textures needs per-component state. I wrap the existing body as `Make`, which takes a `GivenPictures`, and keep `Create` as a thin wrapper that builds one, calls `Make`, and lets go afterwards. That leaves callers of `Create` untouched, and the emitter and frame paths can share the same collector.

Edge cases:
- A null path still gives the placeholder, because `Picture` handles it and `FindFailedTexture` returns null for null. Routing the emitter through `Picture` also gives it the same handling of a null path.
- A picture the archive never held gives no failed entry, so it stays a plain placeholder and is never reported.
- A button can use the same broken picture in several looks, so the list is sorted with `std::less` over pointers and deduplicated before handing it over.
- If creation returns null, `LetGo` does nothing.
- When nothing failed, `LetGo` skips the call entirely, so healthy components see no change.

The test I need writes an archive with an empty entry, a non-image entry and a good PNG, loads them, and builds four components:
- an image on the empty one,
- an image on the noise one,
- a button whose normal look is noise and whose other looks are good,
- an image on a never-loaded name.

All four should have the placeholder's world size. Both image textures and the button's draw texture should still be `&g_nullTexture`, and all four should draw white. Two draws should raise the plain-picture count by exactly six: three reporting components, two frames each. The never-loaded one must add nothing. Playthrough tests with damaged archives will now produce such reports, so they need to say explicitly that white pictures are allowed.